The test helpers that replay scenarios and pick dumps out of their reports have two layers where one would do. There is a lower-level report helper that replays on every call and keeps every parsed document in a growing list. Above it, a cached helper keeps a second map of the resulting roots. Dump lookup is split the same way. Tests should have one way to get a scenario's report: replayed once per program, still valid afterwards, with a failed run or a missing dump failing the test that asks. That makes it harder to replay a scenario again by accident and keeps the helpers easy to follow.

Today `Report` runs `ordinel replay` on the given path, checks the exit code and the parse, and pushes each `json::Document` into a static vector so that the root it returns stays alive. `ReportOf` keeps its own static map from scenario name to `json::Node` and calls `Report(TestScenario(name))` on a miss. So the documents live in one container and the nodes that point into them live in another. Anything that calls `Report` directly replays the scenario every time. `Dump` and `DumpOf` have the same split: the lookup returns an absent value, and the wrapper adds the failure.

I want `ReportOf` to own the documents itself, in a single static map from name to `std::unique_ptr<json::Document>`. On the first ask it runs the replay, parses into a fresh document and stores it. After that it returns `Root()` of the stored document. The pointer keeps the document at a fixed address, so roots handed out earlier stay valid as the map grows. `DumpOf` becomes the loop over `dumps` itself, calling `ADD_FAILURE` only when nothing matches. I prefer folding the helpers together over keeping `Report` and `Dump` as public building blocks, because they invite uncached replays and lookups that fail silently. Before deleting them I still need to check that no other test file calls `Report` or `Dump` directly.

Failure behaviour should carry over. If the run exits non-zero or the output does not parse, the EXPECTs fire in the test that asks first. The document is stored anyway, so later asks get the same absent root and do not replay or report again, just as the old map cached the absent node. One small difference is that the failure messages name the scenario rather than its full path. The parse failure still includes the first 500 characters of output.

Existing tests that go through `ReportOf` and `DumpOf` should behave the same and keep passing. A useful check is that asking twice for the same scenario returns a root into the same document, with no second replay. Another is that a dump name that does not exist still fails with "no dump named".